The web remote cannot show album covers today. The browser page should be able to fetch cover thumbnails from the media server, just as it fetches the library and the speakers. When no cover source has been set up, it should simply report that no cover is known rather than fail.

The gate answers the web remote's routes on the media server's threads and never touches Qt objects there. It serves only what the GUI thread publishes into it under FLock: the page's files, this computer's names, the speakers' JSON and the library answer. Nothing gives it a way to find thumbnails, so it has no covers to serve. I am following the same publish pattern. The gate gets a PublishCovers method and keeps the source as a shared_ptr in FCovers, guarded by the lock. TWebRemote gains SetCovers, remembers the source, forwards it if the gate already exists, and publishes it again in Start.

A shared_ptr rather than a raw pointer matters here. Route copies it under the lock and then reads from it without the lock, so a request still in flight keeps its source alive even if it is replaced meanwhile. Claims has to accept the cover prefix, and Route has to hand the request to the cover route. Tests should check two things. With no source published, a cover request still gets a proper "no cover" answer. A source set before Start and one set after Start are both seen.